The test SOR writer lays out every block's bytes by hand, separately from the reader. Each format fact therefore lives in two places that can drift apart. Tests only show that the reader agrees with this second copy, not with itself. The writer should build blocks through the reader's own layouts, so a field described once serves both sides.

Today the writer has its own little Bytes builder and hand-written general, supplier and fixed functions. They append fields in order and branch on version 2 for the extra fields. Every version difference, such as fiberType, the extra zero words and the "ST" code in fixed parameters, is restated there apart from the reader. If I fix a field in one place, the other can silently disagree. The header also exports crc16, probably so tests could check sums themselves. That should go if checksumming moves behind the shared layout, but I still need to look at which tests call it.

I'll have general() fill a Sor::Layout::General and fixed() fill a Sor::FixedParameters from the Trace. The shared layout in sor/sorlayout.h then serialises them. The instrument defaults (noiseFloor 27000, scale 1000, thresholds 200 and 65000) need to be set explicitly on the struct. On the reader side, fixedText has to take raw bytes instead of a Cursor, so one layout can drive both directions. Tests should round-trip version 1 and version 2 traces and every Checksum mode. They should also keep the quirky inputs, like null bytes in two-byte codes.